On a high-density screen the design workspace looks blurry. Outlines and photos are composed at the window's size in logical pixels and then scaled up by the system. The workspace should be drawn at the screen's real pixel density, so it stays sharp while showing the same area of the design.

Today Workspace::Compose sizes the composition from mapping_.pixelRect, which is in window pixels, and passes mapping_ straight to render::ComposeSkin. The view then draws that image at the viewport's logical size. On a screen whose device pixel ratio is 2, each image pixel covers four physical pixels, so everything is upscaled. I want the workspace to hold a device pixel ratio alongside the window size. Compose would then build the image at the window size times that ratio and give ComposeSkin a copy of the mapping: a pixel rect of that scaled size, and unitsPerPixel divided by the ratio, so the same world area fills the image. The image is tagged with setDevicePixelRatio, so QPainter draws it at logical size. Keeping ZoomPercent and the stored mapping_ in window pixels leaves zoom, hit testing and the status readouts alone. I think that is better than scaling the whole mapping.

The setter should report whether the ratio changed, the way SetWindowSize does, so PaintWorkspace can trigger a recompose when the window moves between screens. The view's size check must then compare the image's device-independent size, not its pixel size. Nonsense ratios (NaN, below 1, above 8) fall back to 1. A test should check the doubled size, the ratio on the image, its device-independent size, and that most sampled colours match the ratio-1 image. It should also check the setter's return value and the NaN fallback.